The change list's "current name" column repairs the DOS letters in the name the account holds, so a write that would fix those letters looks like no change. Separately, a name with a letter CP1252 lacks (such as Ł) is flagged for rewriting, which would replace it with its base letter. The list should show exactly what the write replaces, and such names should count as already correct and be left alone.

Today ListeChangements builds the current full name from TextesDetenus by converting it with Utf8VersCp1252Compte and then passing it through OemVersAnsi. That second step repairs mis-encoded DOS letters. When the account holds such letters, the column can read exactly like the new name, even though the write will replace the stored text. I drop the repair and keep only the CP1252 conversion, which the display needs. The comment then has to say that the other columns show the name cleaned and repaired, and that this may hide what the write changes. When there is no TextesCompte, the fallback through AssembleNoms stays as it is.

The green/no-change test in EcritureSansEffet has a related fault. It compares the held UTF-8 name with Cp1252VersUtf8(AssembleNoms(...)), so "ŁODZ" never equals "LODZ". The row is marked for change, and the write would lose the Ł. Encoding the new name can never produce Ł. So I compare the other way: I read the held name with Utf8VersCp1252Compte, which maps Ł to L, and compare that to AssembleNoms. A green row is never written, so the account keeps its letter. The comment check stays as it is, and the header comment needs rewording to match. A MarqueLigne case should pin down that "ŁODZ Aminata" with new name LODZ is DejaBon. A list case should check that OEM-garbled letters show unrepaired, and whether a test like that already exists still needs a look.